When a battle ends in the Qt view, the player gets no visible result over the game window. The game should show the outcome of the player's last battle over the game window for a moment, so the player can see how it went. The window should also show the difficulty level alongside the pace.

Today QtDesktop owns the single GameWindow (game_), a map of screen layers that are children of it, and the current pace. In sync() it rearranges the layers when they change and calls showPace with the pace only. Nothing shows a battle's outcome. I want a result overlay that belongs to the desktop. It is built from desktop_ and parented to game_.get(), and a const accessor exposes it. I am declaring result_ after game_ deliberately. Members initialize in declaration order, so game_ must already exist when its raw pointer is handed to the overlay. The overlay is also destroyed before the window.

Because sync() can raise or rearrange layers, the overlay needs to be put back on top after every sync. An overlay made once and never restacked could end up hidden. sync() now also passes desktop_.levelName() to showPace, so GameWindow's signature has to change to match. Tests should check that the overlay stays above the layers after a sync adds a screen. They should also check that the window shows the level name.